The wide-stream round-trip test does not check the database name or the header-only read path. A wide stream should carry the database name. A header-only read of it should return a database with that name and no objects, and a later parse on the same processor should keep filling that same database. Without coverage, a regression in either behaviour could go unnoticed.

Today the wide test builds two linked nodes, one holding LONG_MIN and one holding -1. It adds them to an ObjectDatabase that has no name, exports "first", and writes the streams. It then reads each stream back and checks that there are two objects and that the first node's _sl is LONG_MIN. After that it runs truncation and byte-flip loops. The name field and parseHeaderOnly are never exercised for the wide form. The name is where a wider text count should matter, so that gap is worth closing.

I will give the database a name with setDatabaseName("wide db") before writing. Then I will add a block that reads the same bytes from a fresh MemoryStream and calls parseHeaderOnly on a ChunkProcessorBinary. The test should pin down a non-null result, getDatabaseName equal to "wide db", and zero objects. It should also check that parse on the same processor and stream returns that same pointer, now holding two objects. Sharing the pointer is the contract that has to hold. I release once, since it is one database. The earlier full read keeps its own release. The truncation and flip loops stay the same. They now also run over a stream that carries a name, which probably widens their reach a little.